Text drawn over the game's pictures can get lost against busy or light backgrounds. This affects the status panel, the skill help, the scrolling text lines and the "▼" mark. It should stay readable over any picture, keeping its own colour but set apart from whatever lies behind it.

Today FrameCanvas::Text converts the CP932 string to UTF-8 and hands it to Canvas::TextOut. That call paints the cell only under a solid brush, then blends the glyphs in the font's colour. Callers such as the enemy panel set a clear brush, so the glyphs sit straight on the picture and nothing separates them from it. I want a FrameCanvas helper next to Text that draws through a new outlined path in Canvas. The outline colour comes from OutlineFor(c.font.color) in frame_rules, so the callers that vary the font colour (status tags, coloured text lines) still get a contrasting edge. Each caller passes no colour of its own.

The canvas side needs the cell-fill logic split out, so both text calls honour the brush the same way. The font library needs a glyph outline one pixel wider on every side, drawn before the text. The callers in the status panel, skill help, line drawing and the "▼" mark switch to the outlined call. Tests should check the order: the cell first under a solid brush, then the outline, then the glyphs. They should also check that an outline pixel surrounds a glyph even at the bitmap's edge, where drawing is clipped.